A prepared replacement rule gives different results from the template replacement when the search holds several patterns joined together with a matching number of replacement parts. Applying such a compound rule across many texts should give exactly what the template replacement gives for each text.

Today CPreparedReplacementW::Prepare fetches the compiled engine for the whole search expression, reads the replacement as a single template part, and sets a skip flag when the replacement is empty. Replace then runs one find-all over the compiled pattern. ReplaceByTemplateW does more than that. When the search splits into several searches and the replacement splits into the same number of parts, it treats the rule as compound and applies each part to its own search. The prepared path never tells these two forms apart, so a compound rule gives the wrong text.

My plan is to do that split once in Prepare, using SplitPattern and SplitReplacement. The rule stays a single one when the counts differ or when there is one search. Otherwise I mark it compound and keep the replacement text. For a compound rule, Replace simply calls ReplaceByTemplateW, and the comment has to say that this path makes no budget report. An empty replacement, a failed compile, or a failed split leaves the text as it is.

To pin the behaviour down, I'll add compound cases to the same-results test and a fuzzer mode that compares the prepared output with the template output whenever Prepare succeeds, the replacement is not empty and tooComplex stays false.